The flat namespaces under vexload no longer match how the code is organised. Helpers sit under bench, manifest, ihex, uf2, cli, radio and the like. Code and tests should refer to the grouped namespaces (perf, bundle::manifest, image::ihex/uf2, app::cli, settings::*) so that where each piece lives is clear.

This test file builds a t114 bundle in `write_bundle`. It takes the full-window hex from `vexload::bench::full_window_hex()` and digests it with `vexload::manifest::hex_digest`. Those namespaces are being regrouped, so these references need to follow. The hex helper moves under `vexload::perf` and the manifest helpers move under `vexload::bundle::manifest`. The benchmark, the check-bundle tests, the flash tests and the settle tests all need the same kind of re-qualification: `image::uf2`, `image::ihex`, `bundle::Catalogue`, `app::cli` and `settings::radio`/`telemetry`/`name`/`mgmt`.

I am keeping this a pure rename. I use fully qualified names rather than adding using-declarations or namespace aliases, because most of the other files take that same approach and explicit names make the new layout visible at each call site. Nothing about behaviour changes here. The manifest text, the `app.hex` write and the `kBoardOwnDelays` timing stay as they are. The test that matters is simply that everything compiles and the existing end-to-end suites still pass. Before finishing I still need to grep for any leftover unqualified `manifest::` or `uf2::` uses.